Every node (combiner, boolean, voronoi, continuous carve) declares its own result enum with its own set of values. Callers and tests therefore have to qualify the outcome by module, and the contracts drift apart. The nodes should report results through one shared outcome type. Each node's header should state plainly which values it can return and what an out-of-memory failure leaves behind in the store.

Right now the combiner header declares its own `Outcome` with Published and Empty. The boolean, voronoi and continuous headers each declare a slightly different enum, with PassThrough or Unwritten added in some. Test helpers end up writing `boolean::Outcome::Published`. Out of memory is handled in different ways too: voronoi catches bad_alloc during reserve and turns it into Empty with a logged line, and boolean maps it to Unwritten. I'm moving to a single `Outcome` in core/outcome.h, and every node lets bad_alloc propagate.

For the combiner, I delete the local enum and include the shared header. It still only ever returns Published or Empty. I also update the comment: bad_alloc may now leave the store partly written, so the caller must not publish it. I keep per-node comments listing which values each node can return, since the shared enum carries more values than any one node uses. The tests probably need `Outcome::` without a namespace qualifier. A test should check that the combiner returns Empty on a bad index and on non-finite coordinates, with exactly one log line in each case.